Updates install over the wrong thing. The updater treats the executable's folder as a whole bundle. It ignores the certificate file the build was configured with, and that option is documented as tests only. Releases ship as a prefix archive with lib/quilvo and a bin/quilvo link. The updater should replace only the program's own folder from such an archive, leave the rest of the prefix alone, and trust the build's configured certificates or the system's.

At present UpdaterOptions::ca_file is commented as "tests only". make_updates_app passes empty options, so the built-in update settings never reach the HTTP client. UpdatesApp::bundle_dir is described as "the installed folder the executable lies in". Install derives the executable's relative path from executable and bundle_dir and hands both to install_bundle. That assumes the archive is exactly that folder's contents. The release archive is a whole prefix, and the running executable may be reached through the bin link.

I want make_updates_app to fill the options from built_in_update_settings().ca_file, where none means the system store. Install should pass a fixed BundleLayout and extract only the layout's folder. The folder comes from bundle_dir_for_executable, which resolves the real location. Here the work is only the two field comments, which should say what each now means. Tests should pin four things. Entries outside the folder are skipped. Hard links to skipped entries are refused. A bundle_dir with a different name, or holding unexpected entries, is refused. The configured ca_file is the one actually used.